The About dialog ("Acerca de ZQE") does not hold together when its texts come out wider than expected, for example under another theme or font. The banner is a fixed-size picture, and the two horizontal rules are fixed at one length, so both can stop short of the dialog's edges. The description and build-date lines also keep a wide gap on their right. The banner should span the dialog's full width, as it should in the Credits dialog, and the rules should run across the box at whatever width the texts give it.

Today the About dialog puts the banner in a wxStaticBitmap built from banner_xpm, with only 2-pixel side borders and no wxEXPAND. Each rule is a wxStaticLine of wxSize(350, 1) with 25-pixel side borders, also without wxEXPAND. The description text and the "Fecha de compilación" line are added straight to the column with a 60-pixel border on both left and right. The dialog's width therefore comes from whichever child is widest. When the description or the date is wider than the rules plus their borders, the sizer widens the dialog but leaves the bitmap and the lines at their own sizes. Nothing tells them to stretch, which is the cause.

I want the banner to come from the shared banner helper in app/banner.h, the same one the Credits dialog is moving to. Both dialogs then draw one band that fills the width, and this file no longer includes banner.xpm. I add it with wxEXPAND and the same 2-pixel side borders. For the rules I keep the 350-pixel size as a floor and add wxEXPAND, so they grow with the box but never collapse. The two rules differ only in whether they take a top border, so I build them with one small local lambda that takes the extra flag rather than writing the call twice.

The texts need more care than just setting their border. With 60 on both sides, a wide text leaves a 60-pixel gap on its right while the rules stop 25 pixels from the edge, which looks off-centre. I put the two static texts in their own vertical sizer and wrap that in a horizontal sizer with a 60-pixel spacer before it and a 25-pixel spacer after it. The left indent stays at 60, and the widest text now ends where the rules end. The 10-pixel gap above the texts and the top border on the second rule stay as they are. The product row and the close button are left alone. The edge cases are a narrow text, where the 350-pixel floor sets the width, and a long build date or a large system font, where the texts set it and everything else follows.

A layout check should pin down three things after the dialog is fitted. Both rules should be as wide as the column's client width minus 50, and at least 350. The banner should fill the width minus 4. The right edge of the widest text should sit 25 pixels from the right edge of the client area. It is worth running this with an enlarged font, so that the texts rather than the rules decide the width.